Restoring a saved row layout after undo/redo records are replayed is heavier than it needs to be. Every restored row gets its own freshly allocated string, so large documents churn memory and end up stored less compactly than text loaded in bulk. The code that keeps marked blocks at the same place in the text is also written inline here rather than shared. I want a restored layout to produce exactly the same rows, row attributes and block positions as today, while storing the row text compactly and relying on one shared way of keeping positions in place.

RestoreLayout builds cumulative start offsets of the current rows by summing `rows_.Text(r).size()`. It then walks `layout.RowLengths`, gluing pieces of the old rows into a new `std::string` for each target row. Each string is reserved, filled and moved into `restored` with `Append`. Alongside, it collects new starts and finally remaps each block's StartPos and EndPos through a local lambda. That lambda converts (Y, X) to an absolute offset, skips points whose Y is outside the old rows, and finds the new row with `upper_bound` over all but the last new start. The trailing `MaxRowLen = std::max(MaxRowLen, 0)` changes nothing useful, since `RaiseMaxRowLen` runs for every row afterwards anyway.

The cost is one heap string per row. The row list already has an arena that `CopyToArena` fills, which the bulk appender used. I'd rather give `TRowList` a plain append that copies the text into the arena and borrows it, taking optional column attributes, than keep the separate bulk-appender object. `RestoreLayout` can then reuse a single `text` buffer, clearing it per row, because the row keeps its own arena copy and never points at the buffer. Every other user of `TBulkAppender` needs moving over. The old offsets should come from a shared row-offset helper. The remapping belongs in a shared routine that takes old and new offsets, so the same out-of-range rule and lookup apply wherever positions must stay put; it probably should cover more than blocks, which needs a look. Offsets stay `long long`, with the size cast made explicit.

Edge cases are a layout with zero rows, where the new offsets hold only 0, and block points sitting exactly on a row boundary. Another is a point whose Y is out of range, which must be left untouched. Tests should check that the restored text and attributes match, that `Redraw` is set, that block offsets survive, and that rows stay intact after the buffer is reused.